Large characters are drawn only in text mode today. When the screen is in a graphics mode, such as Hercules, CGA two- or four-colour, or EGA, the drawing step does nothing, so the large text never appears. Each graphics mode should draw the glyph with its own renderer. The glyph should come at the cell's pixel position, use the font that fits the cell width, and take its colours from the attribute where the mode has them. Without this the graphics zoom levels show a blank screen.

Right now draw_glyph switches on screen_state.renderer and handles only renderer_text, which goes to draw_block_glyph8. Every other renderer falls to default and breaks. So a zoom level that sets a graphics renderer runs all the way through and draws nothing. The header now declares the graphics renderers and a mode table whose entries carry cell width, cell height, line gap and the renderer. Those fields are in screen_state, so the dispatch can work out positions itself.

I compute the pixel origin once. x is column times cell_width. y is row times the sum of cell_height and line_gap, so the gap is counted between rows. Hercules and EGA draw one glyph pixel per screen pixel, so they take a (y, x, rows, width, glyph) form, EGA with colours and a line length after it. A small helper picks the glyph: FONT12 when the cell is 12 wide, FONT16 otherwise. It indexes by the glyph byte sizes. The doubled Hercules renderers and the CGA renderers work out their own placement and colours, so I pass them column, row, character and attribute unchanged. The two doubled Hercules cases share one function, and so do the two CGA four-colour cases. For EGA I pack the colours into one word: the low nibble of the attribute is the foreground in the low byte, and the high nibble is the background in the high byte. The line length is 80 bytes for modes 14 and 15. An unknown renderer still draws nothing, and I say so in a comment.

A test should check, for each renderer, that a cell lands at the right x and y with the gap counted. It should check that the 12-wide levels use FONT12. It should also check the EGA foreground and background split. The picture reader in the other file should then read the text back from a graphics dump.